The relay still accepts -T, a template time to live, although it is no longer to keep or replay NetFlow v9/IPFIX templates for framed viewers. The option, its range check and its refusal message should go, so the command line offers nothing without effect.

Today parse_options takes "T:" in its getopt string. It checks the argument with parse_count between 1 and 604800, refuses with option_outcome::bad_ttl, and otherwise stores template_ttl_s, which defaults to 1800. Once template replay leaves the relay, that setting controls nothing. Keeping the option would quietly accept a value that is ignored. I would rather have getopt report -T as an unknown option.

The parser needs the 'T' case and "T:" taken out, and the header comment describing the option string updated to match. Several things depend on this together: the template_ttl_s field, the bad_ttl enumerator and the errx branch in main that names it. The replayed counter and the templates gauge also go, along with the counters_line comment. In the option tests, the two -T refusal cases and both template_ttl_s expectations must go, and the combined command line should still parse cleanly without -T.